Writing a file is not crash-safe: a crash mid-write can leave partial or temporary files, and success is reported before the data and folder entries reach the device. Writes should also never go through symbolic links, and names too long for the folder should be refused with a clear reason.

The POSIX file system class currently overrides measuring, opening for read and write, and the folder and existence queries. The abstract interface is gaining six pure virtual operations: openUnnamed, giveName, remove, isLink, flushFolder and overlongNameReason. Until the class declares them it stays abstract and nothing that constructs it compiles. So I declare them here with the interface's exact signatures, including the std::optional<std::string> return and the std::string_view name. Those types come in through the base header's new includes. The bodies go in the source file: O_TMPFILE for the unnamed file, and linkat through /proc/self/fd with an AT_EMPTY_PATH retry.

The contracts carry the edge cases. openUnnamed may return nothing where the file system cannot hold a nameless file. giveName returns false, rather than throwing, on errors meaning linking is unsupported, so the caller copies instead. remove treats a missing path as no failure. Tests should use the failing file system double, which lacks features, fails flushes and records them. They should pin down the fallback paths and the order in which files and folders are flushed.